The sprite-drawing source has drifted out of the project's formatting style. Many statements run well past the column limit: long braced initializers in `LookOf`, one-line `if`/`else` pairs, comma-chained pen calls, and `FillPolygon` calls with long point lists. They are hard to read and make every diff noisy. The file should match what the project's formatter produces, with no change to any drawn pixel. There also seems to be a hero battle-pose drawing routine in this file that nothing uses any more. If so, it should go, so the file only holds code that is actually exercised.

Right now the file mixes styles. `LookOf` returns each `Look` as one very long braced list of colours, a hat kind, a run of boolean flags and a trim colour. `DrawFrame` puts short conditionals on a single line, like `if (side) p.R(...), p.R(...); else p.R(...);`, and it chains several `p.R`/`p.P`/`p.E` calls with the comma operator. `ElmoBody` passes `FillPolygon` initializer lists that run far past the column limit. `Pen::E` is a one-line member function whose body no longer fits. None of this is wrong behaviourally, but it does not match what the formatter emits. The companion files (the village tile code with `M32`, `Shelves`, `CounterTop`) are in the same state and get the same treatment.

The cause is just that this code was written without running the formatter. I don't want to restyle by hand. I'd rather apply the project's configured formatter so the result is reproducible and the next automatic run leaves the file alone. That means I accept its choices even where they look odd. It bin-packs the `Look` initializers into aligned columns. It splits `if`/`else` bodies onto their own lines without adding braces. It continues a comma-chained statement with an extra indent, as in the headband and pigtails cases. It aligns the trailing "bellboy buttons" comment with the belt comment above it. It gives `FillPolygon` one point per line when the list cannot fit. Adding braces or splitting the comma chains into separate statements would read better, but that is a semantic-looking edit, and I'd keep it out of a pure formatting pass.

The one non-formatting change is `DrawHeroBattle`. It scales a 32×32 `DrawFigure` frame of figure 0 up to a 64×64 canvas, leans it during the lunge pose, draws a sword for poses 0, 1 and 2, then outlines, guards magenta and blits. I believe nothing calls it any more, probably because the battle view draws the hero some other way. Before deleting it I still need to grep the project for callers and for a declaration in a header. If a prototype exists, it has to be removed in the same change, or the link would break only when someone tries to use it. `DrawElmoBattle` directly above stays as it is.

The risky edge cases in a reformat are all about meaning. A comma-chained statement under an unbraced `if` or `else` must stay one statement. The formatter keeps it as one expression across the line break, so both rectangles still run only in that branch. I'll double-check the headband and pigtails cases, where the chain now spans two lines. The `LookOf` initializers must keep the same field order and count. Reflowing a braced list cannot reorder it, but I'll confirm that cases 2, 3, 5 and the default, which are shorter, are untouched. The nested ternary in `Shelves` gets aligned but must keep the same associativity.

Beyond the two files, nothing should need to change unless `DrawHeroBattle` is declared or referenced somewhere. If a formatter configuration file is not yet checked in, it probably should be, so the style is enforced rather than applied once.

For testing, the point is that output is bit-identical. The strongest check is to render the people sheet from `DrawPeopleSheet`, the Elmo battle frames and the village sheet before and after, and compare pixels exactly. That covers every `Look`, every facing and both walk frames. If the project already has golden-image or checksum tests for generated sheets, those should pass unchanged. A clean build with no unused-function or missing-symbol errors confirms the deletion is safe.